The maintenance code builds its "maintenance unavailable" OS errors by hand in many places: directory and lock validation, lock release, the owner watch, lease-state files and the guardian socket. Two files each keep their own private copy of the same helper for this. The goal is one shared way to report these failures, so messages and error codes cannot drift apart between modules.

In this file, validate_directory and validate_lock_file each call HelperError::io with codes::kMaintenanceUnavailable, a context string and errno whenever fcntl(F_DUPFD_CLOEXEC) or fstat fails. The same three-argument pattern repeats across other maintenance files. The installer lease-state file and the guardian server each define a local `unavailable(context, os_error)` in an anonymous namespace that does exactly this. Because the code is duplicated, a change to how these errors are built would have to be made at every call site, and missing one would make the error shape inconsistent.

I'll add one shared header with a `maintenance_unavailable(context, os_error)` function. Every one of these sites will call it, and both local copies get deleted. I'm not promoting one of the existing anonymous-namespace helpers, because those are file-private and would have to move anyway. The non-errno failures, such as the `fail(codes::kMaintenanceUnavailable, ...)` branches for unsafe status, stay as they are because they carry no OS error. Messages and errno go through unchanged. Tests should check that an fstat failure still reports kMaintenanceUnavailable with the same context text and errno as before.